The song-search banner that drops down over the TV picture has no backdrop of its own. Its labels are drawn with translucent backgrounds, and the window is set up with the blue colour key. Even so, nothing draws the key colour or any banner behind the text, so the search text and song details do not sit on a proper panel. The banner should look like a finished on-screen panel: a dark, rounded box with a gold border, with the area outside the box fully see-through. Its size and slide-in position must stay as they are now.

Today the frmFindMusicTV constructor sizes the window and places every label through a file-local helper, Px, which divides a twips value by 15. The labels get WA_TranslucentBackground. setBGFrom makes the window transient for frmMain and calls SetColorKey with kColorKeyBlue. Nothing in the form paints, though. Whatever sits behind the shadowed text is just the widget's default background, not the key colour and not a banner. So the see-through treatment has nothing to act on, and there is no panel for the text to stand on.

The fix is to paint the form myself. I override paintEvent and declare it protected in the header next to eventFilter, with a short comment explaining the key colour. First I fill the whole rect with kColorKeyBlue, so every pixel I do not cover afterwards is keyed out. Then I draw a rounded rectangle on top with an 8-pixel radius. It has a vertical QLinearGradient from a dark navy to near-black, and a 2-pixel gold pen. The translucent labels then show the gradient through their backgrounds. I prefer this to a stylesheet background, as the control bar uses. A stylesheet would not give me an exact key-coloured margin around rounded corners. Here the corners must be exactly the key colour, or a blue square would show at each corner.

Antialiasing has to be off for this drawing. With it on, the curved corners and the border edge would mix gold and navy with the key blue. Those blended pixels are near the key colour but not equal to it, so they would stay visible as a bluish fringe. With it off, each pixel is either exactly key blue or clearly part of the banner. I inset the rectangle by 1 pixel on the top and left and 2 on the right and bottom, so the 2-pixel pen stays inside the widget and no side of the border is clipped.

While I'm in this file I drop Px in favour of the shared Twips helper that the control bar already uses for its geometry. Two conversion helpers for the same unit invite drift. Before swapping, I need to check that Twips gives the same result as the old division by 15 for every value used here, negative ones included: Form_Load parks the window at -5000 twips. Timer1_Timer works the other way, rebuilding twips as y() * 15. If the shared helper rounded differently, the slide-in and slide-out stepping by 200 and 500 twips, and the -1500 stopping point, could land a pixel off or stop at the wrong moment. The calls that use this helper (resize, the label and txtFind geometry, and the moves in Form_Load and Timer1_Timer) otherwise stay as they are.

txtFind still sits at the 1290-twip line, at the window's bottom edge. The banner rect covers only the widget's own area, so the hidden line edit stays unseen and is not drawn over. The labels keep their fonts, colours and positions.

For tests, I want to render the form to an image and check two things. A corner pixel must equal kColorKeyBlue exactly, and a pixel in the middle must not, so the keying depends on the paint and not on chance. I would also assert the window size after construction, to show the move to Twips leaves the geometry unchanged. A check that Form_Load still places the window at the same off-screen y would catch any rounding difference in the shared helper.